Adapter coverage only ever exercises the built-in skin. Nothing checks what happens to a form full of adapted standard controls when the skin switches back and forth between the built-in skin and a skin loaded from a folder. That folder skin may lack many sections (edits, combo boxes, scroll bars, tabs, toolbars) and may carry JPEG and PNG pictures. Each switch should leave no extra GDI or user objects behind, even with the skin-change fade active, and the controls should still be skinned afterwards. Leaks here build up quietly in apps that let users change skins.

The adapter tests register class names per kind with List and place controls on a test form. Every check so far runs against the built-in skin. The one test that turns skinning off and back on only confirms that wrappers come and go. No test changes the skin itself while controls are adapted. A skin change is the path that rebuilds section indexes, frees and remakes wrappers, reloads pictures and, when SkinChanging in AnimEffects is on, captures the form for a fade. A handle leaked on any of those steps would show up only after repeated changes.

To make the change meaningful, the second skin has to differ in structure, not just in name. A folder skin missing sections forces controls whose section disappears to fall back or lose their wrapper, and then get it back on the return trip. The test therefore needs a skin directory made on the fly. I will copy MASTER.BMP and Options.dat from the built skin, plus a JPEG pattern and a PNG close glow from the fixtures. Then I edit the description text: each unwanted section runs from its "[NAME]" header up to the next "\n[" and is cut out. A few lines go into GLOBALINFO and FORM so that PNG and JPEG loading are exercised too. I do this in plain std::string rather than through an ini class, so the original layout and CRLF endings survive untouched. If a header is missing, an EXPECT_NE flags it and that section is skipped, so a renamed section fails loudly instead of silently producing a different skin. The directory name takes GetTickCount so reruns don't collide, and a destructor calls ClearDir on it.

The form gets one of each listed control. The list view is in report style with a column, the page control has three sheets so tabs are drawn, and the status bar has simple text. After the form is shown and the button is confirmed skinned, I switch on the skin-changing animation. Its real pauses would make the loop slow, so kvAnimPause is swapped for a no-op inside a small scope object that restores it afterwards. That way another test never inherits the stub, even if an assertion returns early.

Each change sets the skin name, pumps messages and forces a full RedrawWindow with the frame, erase, children and update-now flags. That way painting, and any lazily made bitmaps, happen inside the measured window rather than later. Before counting anything, I do one full round trip, to the folder skin and back to the saved built-in name, asserting SkinName each time. This fills the caches that legitimately persist, such as loaded pictures and section data for both skins. Without it the first comparison would report growth that is only caching.

The measured part runs eight changes, alternating between the two skins and ending on the built-in one. It compares CountResources before and after with NoResourceGrowth. An even count means the end state matches the baseline's skin, so the counts are like for like. Finally the list control must still be skinned, which catches a wrapper that was dropped on the section-less skin and never restored.

The includes needed are <string>, FileUtils, Streams, SysUtils, kvntUtils and the two animation headers that expose the manager's animation settings and kvAnimPause. The test must pin down three things: switching both ways succeeds, the resource count stays flat over repeated changes with the fade active, and adapted controls survive the round trip.